The frame reader waits without limit once a frame has started. If its bytes stop coming, for example after noise that looks like a long header, the reader hangs on and swallows the next real request. A frame whose bytes pause longer than the line's byte gap should be dropped, so the next start byte is read as a fresh frame.

The real line reader now receives an inFrame flag. Inside a frame it stops waiting after the gap (taken from the line rate) and returns only the count read so far, so the frame reader can report the error and go back to hunting for the start byte. Tests need a line that behaves the same way without real time. Today the memory reader sits inside one test file, holds its own copy of the bytes and knows only about a hang-up at cutAt. I am moving it into the shared test helpers as ReadMemoryLine, taking a raw pointer and size, with the new four-argument signature. It gets its own clock: the line goes quiet for pauseMs before byte pauseAt. When a read inside a frame spans pauseAt and the pause is at least gapMs, it returns only the bytes before pauseAt. Between frames the pause costs nothing, just as an idle line does.

For edge cases, the pause applies only if pauseAt is at or before cutAt and at or before the end of the data, so a hang-up still comes first. A read past the end now also moves pos to the end before returning -1. Single-byte reads, the common case during the start-byte hunt, get a direct copy. Tests should cover a pause just under and exactly at the gap, a split request that still gets through, an idle line before any frame that never counts as a gap, and rate-dependent gaps at low baud.